Several lines in the simulated media controller run past the project's line-length limit. These include the one-line startAudioDump override, the "not recording" error push in pushLocalRecorderVideoFrame, and the remux-done push in stopLocalRecorderRemux. The same happens in a few related source files. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In SimMediaController, startAudioDump is a single-line override that calls tell with "audioDump" and the type. The error path in pushLocalRecorderVideoFrame builds media_event(&BaseListener::onLocalRecorderError, kWrongState, std::string("not recording")) inline in push_back. stopLocalRecorderRemux has an unbraced if that pushes onLocalRecorderStatus with kRemuxDone. All three lines are too long for the column limit the rest of the file probably follows. The cause is only layout. I keep every call, argument and condition exactly as it is. I give startAudioDump a normal function body, break the long push_back after its opening parenthesis, and turn the single-statement if into a braced block. I choose braces over breaking the if line, because the body then has room and it matches how the neighbouring overrides are laid out.

The same kind of wrapping is needed in the other files that change with this one. There the device_changes loop gets braces, the stats.get command lambda is split across lines, and onDefaultPlayoutDeviceChanged gets a body. I need to make sure no logic moves. That means the remux flag is still cleared after the braced if, and the kWrongState return stays inside the lambda. No new test is needed. The existing tests for audio dump, local recording and remux should still pass unchanged, and a formatter check on these files should come back clean.